The "write every byte" loop is copied four times: staging and output files, on Windows and POSIX. The copies already disagree on how a zero-byte write is reported. One shared, consistent way to write a whole buffer to a system file is wanted.

On Windows, `StagingFile::write` loops over `WriteFile` in chunks of at most 0x7FFFFFFF bytes and treats a zero-byte write as `FileFault::other` with `ERROR_WRITE_FAULT`. `OutputFile::append` does the same, but first rejects an empty handle. On POSIX the loops retry on `EINTR`, yet they diverge: a zero write is `disk_full`/`ENOSPC` in the staging file and `other`/`EIO` in the output file. I am declaring one `write_all` taking a `SystemFile` beside `SystemFilePolicy`, with a per-platform definition. The staging and output methods then become one-line delegations, and this file no longer needs `<algorithm>`.

The merged version has to pick one answer for no progress. The comment I am writing says the system names no cause, so `other` probably fits better than guessing disk-full. It should also keep the empty-handle check that `append` had. Tests should cover a buffer written in several partial writes, an `EINTR` retry, a zero-length span, and an unowned file.